The rows, columns and size labels of the custom sheets are worked out by a separate helper with its own paper enum. That enum repeats the layout kind the settings already carry, so every caller has to translate between the two. The panel also hard-codes which controls each layout takes. The label and the drawn sheet are computed apart and could drift. I want one place, built from the sheet settings, that gives a sheet's size label, its grid shape and which options it uses. The known labels, exact-quotient counts and out-of-range behaviour must stay unchanged.

Today the tests for the custom-sheet counts call `gridcounts(custompaper, side)`, which returns a `gridsize` of rows then columns. They also call `sizelabel(custompaper, side)`. `custompaper` has b5portrait, a4portrait and landscape, which mirror three of the four `layoutkind` values. The panel code keeps a `paperof` switch that maps each layout to a paper and returns nothing for `fixed`. `applylayout` then derives `fixed` and `b4` booleans by hand to decide on print position, bind shift, cell size, fixed formats and fine shift. So the same knowledge about a sheet is spread over the count helper, the panel's switch and the renderers' own parameter structs.

The root problem is that there are two names for the same choice and no single object that knows what a sheet is. I am folding the counts into a geometry that is made from `sheetsettings`. It answers the size label, the grid shape and which options the sheet takes. The panel can then ask the sheet instead of testing layout kinds. The b4 and portrait sheets become objects with a `draw` method, built from their params and shift. Those tests move with this one.

I could keep free functions and just switch them to take `layoutkind`. That would drop the enum but leave `fixed` as an awkward case with no paper. The panel would still carry its own booleans. Building from the full settings lets the fixed layout be an ordinary case, since it has a format rather than a side. It also means the label comes from the same settings a sheet is drawn from. In this test file, a small helper fills in a `sheetsettings` with the layout, a `fixedformat` of 0 and the side cast to `std::int16_t`. A second helper returns the label as a string. For custom layouts the format value is probably ignored, but I set it explicitly so the helper does not depend on a default.

The shape changes orientation. The old struct was rows then columns. The new `gridshape` is lines then cells a line: columns first, rows second. So A4 at side 5 goes from {48, 25} to {25, 48}, and side 25 from {9, 5} to {5, 9}. I add a comment saying so, because the swap is easy to get backwards. The landscape check in the b4 tests becomes {2 * C, R}, since the label counts both halves. The portrait test compares the drawn column edges against `lines` and the row edges against `cells`.

The edge cases the tests already hold must keep holding. Exact quotients are not rounded down: A4 at 11 gives 22 rows of 11 and at 22 gives 11 rows of 5. Landscape at 5 reads "1680字(40×42)". The fixed-format sides on landscape (10, 13, 15, 20) reproduce the fixed labels exactly. Sides 4 and 41, just outside `mincellside`..`maxcellside`, give an empty label rather than a made-up one. The cast of 41 to `int16_t` is harmless. The label now comes back as a `std::string`, so `.empty()` still works.

The tests should pin the whole known-label table for every side, for B5 portrait, A4 portrait and landscape. They should pin the four exact-quotient shapes in the new column-by-row order, the landscape fixed-format sides and the empty labels out of range. Together with the portrait test that counts drawn lines against the shape, that ties the label to what is actually drawn.